The overlapped reader tests check failures too loosely. When a read fails partway through, the shared helper throws away everything read before the failure and returns only the word "FAILED". It also drops the reason the reader gives. As a result, the test for a file changed during reading cannot show that the reason is the change itself, nor how many bytes got through before it. Failure cases should show both the bytes delivered before the failing piece and the stated reason. The read-error case and the changed-source case should sit together as one behaviour.

Right now ReadAll in this test file starts the reader and loops on Next() with no reason argument. It appends each piece, returns the bytes at the last piece, and returns the bare string "FAILED" when a piece fails. Because of that, the changed-source check at the end of the short-read test only proves that something failed. The read-error test can't use the helper at all. It drives the reader by hand, counts pieces, and compares the reason separately against u"Input/output error". That gives two ways of expressing one outcome, and the changed case never checks its reason.

I'll have ReadAll pass a u16string into Next(&reason) and, on failure, return the bytes gathered so far plus " FAILED: " and the reason converted to UTF-8. Utf16ToUtf8 lives in platform/unicode.h, so I need to include that. I'm not making the helper return a pair or struct, because a single string keeps every expectation a one-line EXPECT_EQ. The string also shows ordering naturally: good bytes, then the failure. The loop can be written as iterating while the previous piece isn't last, starting from a default Piece. That relies on a default-constructed Piece having last false, which the old hand-written do/while did not need, since it called Next() before testing last.

With that helper I can fold the read-error case and the changed-source case into one test about the failing last piece carrying its reason. It uses a 16-byte, 3-deep reader with failAtRead = 4. The expectation is 48 'x' bytes followed by " FAILED: Input/output error". In other words, three whole 16-byte pieces get through and the fourth read fails and contributes nothing. The test also expects exactly 4 reads, and Next() afterwards must still report failure. The changed source uses shortAtRead = 2 and asOpened = false. It should yield the first 16 bytes, then the failure text built from kChangedWhileRead. The point is that the short read's bytes don't count, while the piece before it does. kChangedWhileRead probably comes from the reader's own code, and I still need to check that it is visible under that name from this test. The short-read test is left with only its own success case.

Other tests that call ReadAll only on success keep getting the full byte string, so they shouldn't be affected. I should grep for any remaining comparisons against the literal "FAILED", since those would now mismatch.